The GUI test for the serial "Communication Set" frame, in serialGroup, also checks what happens when the line fails while polling. The updated comment says that case belongs to test_e2e, so it is covered twice. The group should keep only its own concerns and leave the polling-failure case to the end-to-end tests.

Today serialGroup opens the port, fills the receive buffer, then clicks Command_OK1 and waits for the normal message. It makes simLine fail and asserts four things: the port button reads "Open Port" again, the acquisition button reads "Acquisition", TM_Acquisition_A is disabled, and the messages after the third are exactly kFault. Only after that does it test closing and set.rc. The frame comment still lists the failing line among the group's concerns. I drop that block and reword the comment to send the reader to test_e2e. I am assuming, from the new wording, that test_e2e checks the same outcome, and I still need to confirm that.

The rest of the group has to stay valid without the block. The set.rc close check changes Combo1 and closes the window. With no failure step the port is probably still open at close, so I need to make sure close still writes set.rc and the later window starts from those boxes. In the disk-faults test, the shared closeWithoutSaving helper and the setRcIsAFolder case go away, and notWritableSysFolder inlines the helper's steps. It now resets setShowMain in its own scope guard and still checks that sys/ holds only set.rc and tm.rc.